The installer opens its wizard without first checking whether the computer is ready. Problems it could detect up front only surface once installation is under way, or never: Windows Installer already busy with another install, a restart Windows is still waiting for, services marked for deletion, missing administrator rights, a product's own conditions, or an unreachable download server for a web install. The installer should check all of this before the wizard appears. A failing check should end the run cleanly with a clear exit code and, when unattended, show no windows. Separately, administrators need a way to redirect download addresses.

Today startInstallWizard sets the window title, hands the wizard's selection fields to the products and starts the run. At UI level none it does this without showing a window. Nothing checks the machine first. The services-marked-for-deletion test lives only inside CInstallerPage, built on CServiceCheck. The wait for a busy Windows Installer is a CInstallerPage helper whose question box is hard-wired to the installer page's object name. So a busy installer or a pending restart is discovered late, in the middle of the installing page, and a web install never learns that the server is unreachable until a download fails.

I want startInstallWizard to become a sequence. It logs the proxy configuration, hands fields to the products, decides on a web install, then waits on the installer mutex. If the wait is cancelled, it sets m_exitCode to ExitCode::InstallerBusy before calling QWizard::reject, so anyone listening for finished reads the right code. It then runs the readiness checks and the product pre-checks before showing the wizard. I split the readiness checks from the product checks deliberately. checkComputerReady lets every check run so that all problems are logged, while runProductPreChecks walks the products last first and stops at the first refusal. Rather than duplicate the mutex wait, I move CInstallerMutexWait next to the wizard and give it a box-name parameter. Its default keeps the installer page's existing name, so the page's prompt keeps its object name. Likewise the service-deletion scan and the pending-restart test become small shared classes, and the page's findServicesMarkedForDeletion shrinks to a call into the shared scan.

Reachability is a host-name lookup, and a synchronous DNS call can hang. So I issue it through QHostInfo, wait at most 3 seconds, and otherwise return the previous result. The lookupResult slot records a late answer, which then counts for the next check. URL override rules are read once in the constructor. overrideUrl takes a QUrl by reference and must be connected with Qt::DirectConnection from the download queue, or the rewrite would land after the address is queued.

A rejected run must never show the wizard afterwards, so m_finished is set from QDialog::finished and guards the final show. showCritical takes the quiet flag so that unattended runs only log. Tests should pin down several things. Cancelling the busy wait yields InstallerBusy with the wizard never visible. The prompt's object name is the wizard's, not the page's. Quiet mode shows no message box. An override rule rewrites a queued URL. A slow lookup returns the previous result while the late one is kept for the next check.